When I edit a panel's text and change only where things sit, the whole panel loads again on a fresh host. Moving a gauge, resizing one or a window, changing a title or background, or reordering windows all count. The reload replays the flight from the start. That takes time, resets gauge state the replay doesn't reproduce, and reopens or closes windows I had toggled by hand. A layout-only edit should keep the same gauge instances in their current state at their new places, with the host's windows left as I left them. Any other kind of edit should load the panel afresh as it does today.

Today the only way to build a Panel is the public constructor. It finds the modules, and for each gauge line that can load it asks `host_.place` for a new gauge instance in `place_gauges`. After placing, it calls `host_.set_window` for every window with an ident, so each window's `visible=` value is applied. The session's `use_text` therefore always rebuilds at the present time. Even a pure move of a gauge makes new instances and forces windows back to their configured visibility, closing a pop-up the user opened.

I want a static `Panel::relayout(old, config)` that returns a new panel sharing the old panel's instances, or null when the configuration can't fit them. The first gate is a structural comparison of the two configs: same path, same number of windows, and for each window index the same virtual_cockpit flag, number, created, ident, visible and gauge count. For each gauge line the number, file, gauge, named, after_gap and parameter must match. Positions, sizes, titles and backgrounds are left out of the comparison, so those are what may differ.

Rather than copy the constructor's layout logic, I'll route both paths through one private constructor that takes an optional old panel. The public constructor delegates with nullptr. With an old panel, I build `reused_`, a table indexed by window and by line index within the window. I fill it by walking the old panel's windows and placed gauges and taking each one's offset into the old config's arrays. Missing lines stay null. In `place_gauges`, when relaid, I take the gauge from that table instead of calling the host.

One edge case is a gauge whose load result changes even though its config line matches, for example a module fixed or broken on disk. If the old slot is non-null exactly when this line now has a missing kind, the instance doesn't match, and I throw a private `Reuse`. `relayout` catches it and returns null. Everything before that point must not touch the host, so the skip of `set_window` when relaid matters. The host's windows keep whatever state the user left. `reused_` is cleared once placing is done so the new panel holds no stale table.

On the session side, `use_text` gains a `fresh` flag and tries `relayout()` first. The session must also refuse when windows come out in a different order, because recorded user actions name windows by index. It then swaps the panel in, repoints the timeline and re-shows windows shown for editing. Clicks made at screen coordinates before now would land elsewhere if flown again, so it marks the timeline not pristine. The view should probably keep its render cache across this, since the host is the same.

A test should open the pop-up by clicking, then relayout with one gauge moved and resized. It should check that the instances are pointer-equal, that the new y and width are in place, and that the missing count is unchanged. It should confirm the pop-up stays visible despite `visible=0`, and that hit testing follows the new place. A window's position change must be accepted. A different gauge, an added line, a changed `visible=`, a changed ident, and a line that now loads where it didn't must each yield null and leave the old panel's pop-up visible.